Monitor descriptions do not say how a monitor is turned, so a portrait or rotated monitor cannot be told from a landscape one, and a monitor that is only rotated does not count as a change. The description of a monitor should also state, for each platform including Windows, which coordinates its geometry is in, where its pixels come from, and which monitor counts as primary.

Today Monitor carries a name, geometry in desktop coordinates, pixels, a scale and a primary flag, and equality is defaulted. Its comment covers only X11 and Wayland coordinates and says nothing about rotation or about how the primary one is chosen. The Desktop interface now holds the monitors read once and compares a fresh read with them in refreshMonitors, which reports a change only when the lists differ. A turned monitor therefore has to differ in the struct itself. Otherwise rotating a monitor in place whose pixels stay the same would not count as a change.

I add an int rotation in clockwise degrees (0, 90, 180 or 270) with a default of 0. Because equality is defaulted, rotation joins the comparison without further work. I also state that pixels are already turned, so a portrait monitor is taller than it is wide. The comment should say that this struct is the single answer for composition, widgets, hot-plug and dialogs, and list the Windows coordinates and the primary rule on each platform. Each backend's readMonitors still needs a look so it fills in rotation. A test should pin down that two monitors differing only in rotation compare unequal, and that refreshMonitors then reports a change.